The benchmark driver reports only startup time, total run time, peak memory and processor time. That is not enough to tell where an install run spends its effort. I want it to also report how long the file-copy phase takes and how much data the process reads and writes. I also want a way to attach a profiler to the live process at the right moments.

Today the driver prints startup_ms, run_ms, hwm_kib, cpu_s and server_cpu_s. It gets these from the host's /proc through drive Z:, and it finds the host process by the command line that Wine sets to the program's Windows path. run_ms covers everything from the press to the completion message, so the copy phase of an install is mixed in with the rest. Nothing shows I/O volume either. I will add copy_ms, measured from the press until the status line shows the step that follows the copy. I will also add read_mib and written_mib from the same /proc source, and they count the process's system-call I/O over its whole life, not just the run.

For profiling I would rather have the driver pause than try to reproduce runs by hand. BENCH_PAUSE_MS holds before the press, BENCH_HOLD_MS holds at the completion message, and each prints the host pid so a profiler can attach. The header comment has to describe these new outputs and variables. copy_ms probably only makes sense for install runs, so other modes should report it as absent.